The device simulator offers no way for a client to subscribe to alarms, so clients that rely on receiving alarm or fault notifications cannot be tested against it. The simulator should accept alarm subscriptions and push the current fault state to subscribed connections.

The server class dispatches each packet type to a handler such as handle_talk, handle_config or handle_json, but no handler covers alarm subscription. The fault state lives in m_faults under m_mu, and nothing reports it to clients. I'm adding handle_alarm_subscribe. To notify, it needs a consistent snapshot of the faults, so a current_faults helper that copies m_faults under the lock is better than reading the field inline. It also needs a way to find which open connections hold a given Role, so open_conns(role) returns shared_ptr copies the caller can write to after the lock is released.

Session teardown likely has to change as well. If a subscription counts as a connection tied to a session, then ending the session should close that connection too. A detach_session helper, called with m_mu held, takes the session out of m_sessions and gathers its other connections into to_close, which lets close_conn and end_session_of do the actual closing outside the lock. Tests should cover three things: a subscriber gets the current faults, a change in faults reaches it, and ending the controlling session closes the subscriber without deadlocking.